The editor carries its own copy of the colour vocabulary (a "none" colour, the window colours, and a helper that encodes a system-colour index) next to the toolkit's. Code and tests now mix the two, so the same colour can be spelled two ways. The editor should use the toolkit's colour definitions (`toolkit::clNone`, `toolkit::clWindow`, `toolkit::clWindowText`, `toolkit::SystemColor`) throughout. Separately, the options dialog's container can be pointed at a bookmark image list that is later freed. It must then report no image list, and must not pass a stale one to an editor when its options are assigned.

Today the options dialog tests, the options form and the highlighter attributes include the editor's own colours header. They compare against `CodeSystemColor(n)` and `kColorNone`, and the attributes start their four colour members at `kColorNone`. The toolkit's colour header already offers `toolkit::SystemColor`, `toolkit::clNone`, `toolkit::clWindow` and `toolkit::clWindowText`. Keeping two sets means every comparison depends on both encodings staying identical. Moving every user to the toolkit names removes that duplication.

I switch rather than alias because an alias would leave both names in circulation. The plan is to change the include to `toolkit/graphics/color.h` and replace the names one for one, without touching behaviour. `PopupMenuClick` still maps a tag from 0 through 24 to a system colour and anything else to "none". The colour-menu test still expects "none" for a negative index and `SystemColor(index)` otherwise, and the right-edge colour after OK is still system colour 24. The highlighter defaults, the QEL syntax's `MakeAttribute` default background and its Space attribute all become `toolkit::clNone`. The highlighter settings tests that expect window text and window colours after an import switch over too. Whether the old header can go away entirely, or still has other users, needs a project-wide search.

The bookmark image list is a lifetime question. The container's `BookMarkOptions` holds a pointer from `SetBookmarkImages`. If the `ImageList` is destroyed while the container lives on, the pointer dangles. `AssignTo` would then copy it into the editor's bookmark options. I still need to check whether the bookmark options observe the image list's destruction, probably through the component free-notification mechanism. If they don't, that hookup has to be added so the pointer is cleared.

The new test creates an `ImageList` with no owner and sets it on the container's bookmark options. It then frees the list and checks two things: `BookmarkImages()` is null, and after `AssignTo(edit)` the editor's bookmark options also report null. The existing colour tests stay and should pass unchanged under the toolkit names. That confirms the two encodings agree for indices 13 and 24 and for "none".